Each frame the sky sprite walks every visible star to see whether its twinkle has stepped, even though most stars change nothing on most frames. With a full catalogue that is steady wasted work. A frame should only look at stars whose twinkle moment has come, and a star that moves slightly should mark less redraw area, with the visible twinkling unchanged.

Today stepTwinkles loops over all of m_visibleStars, calls twinkleStep for each, and usually bails out because the step has not changed. Each star's stagger is an arbitrary fraction of a step, so any frame may hold a step for any star, and the loop cannot know which ones without looking. My plan is to limit stagger to a small set of moments, kTwinkleGroups of them, and keep per-group lists of indices into m_visibleStars. I also keep one last step per group in m_groupSteps. A frame computes each group's step from m_animationSeconds and the group's stagger, and only walks a group when that step moves. The per-star work moves into stepTwinkle unchanged. groupOf maps a stagger to its group by rounding and clamps to the last group. Wherever stagger is assigned probably needs to snap to g over kTwinkleGroups so the group step agrees with twinkleStep.

The index lists go stale whenever m_visibleStars is rebuilt, so they must be refilled there. The constructor reserves each one to the catalogue's star count. The indices are std::uint16_t, so the catalogue must fit in that. The initial m_groupSteps values against a star's step of -1 need a check, so stars are not skipped at start.

While here, I am adding squareOf and nameBoxOf so noteMoves can note a point that moved at most kNearMovePixels as one box round both places. Tests should check that each star still changes level on the same frames as before, that none are missed after re-placing, and that the noted areas still cover old and new positions.